The analyze command needs gnuplot to draw its plots. On a machine without gnuplot it should not fail in some unhelpful way or leave half the output behind. It should stop before writing anything and say plainly which package to install. Users who only want the numbers, such as on CI or headless boxes, should be able to pass --no-plots and still get the data files without any images.

I can't tell for sure what analyze does today when gnuplot is missing. Probably the spawn fails somewhere in the middle of writing outputs, and the error says nothing about what to install. I want to pin down two behaviours. First, a plain run with gnuplot absent exits with code 2, prints a hint that includes "apt install gnuplot-nox", and writes no files at all. That means the check for gnuplot has to run before any CSV is written, not when the first plot is drawn, because a directory holding data but no figures would mislead the user. Second, with --no-plots the run exits 0, reports where it put the files, writes level.csv, and writes no level.svg. I also need to check how the command finds gnuplot. It should search PATH, since a hard-coded location would make this test meaningless.

For the test, I could add a hook that fakes the lookup, but that would only exercise the hook. Running the real binary through /usr/bin/env with PATH=/nonexistent is the more honest check, and it doesn't depend on whether gnuplot is installed on the CI machine. Both cases share one fresh directory, so the order matters: the failing row must come first, while the directory is still empty. I pass --no-cost so the run stays short under the 300-second limit. I match the message against stdout and stderr together so the test doesn't care which stream carries it.